The request entry and assessment windows cut off large amounts. A big Price or Amount in the entry grid is truncated in its cell, and the Total Charges box can't show a large total whole. Clerks then misread fees or can't see which line to correct. Every amount a line or request can hold should show in full. Columns should still fit beside the vertical scroll bar. A column widened for an unusually large amount should shrink back once that amount is gone.

Today the entry grid's columns are exactly as wide as SetColumnWidths makes them, in twips through applyWidths. A cell whose text is wider than that is simply drawn cut. Just widening the Price and Amount columns in each window would crowd out the other columns and push some past the scroll bar, and it would still fail for a larger value. I'd rather give the header an opt-in per-column setting, off by default. An amount column keeps its set width as a floor and grows to the widest non-empty data cell. The needed width should come from the cell delegate's sizeHint, so margins count, plus one pixel when the grid lines show. Storing a text widens the column at once if that text needs it. If the column is already wider than its set width, storing re-fits it, since the text that widened it may have just changed. Deleting a line re-fits too, and so do SetColumnWidths and Relayout, via applyWidths. Fixed rows, empty cells and hidden columns are skipped. A column with no set width falls back to the header's default section size.

The windows then trim Particular and Type to make room and switch this on for Price and Amount. The gross box gets a shrink-to-fit treatment from another helper. Tests should enter the largest lines, in- and out-patient, and check four things. Each amount cell shows whole, the columns stay in view beside the scroll bar, and the total shows whole. Deleting the large line should narrow its column back.